When a multi-day ride leaves late in the evening, each day's arrival can fall after midnight. The day-by-day plan table and its JSON should show which day each arrival belongs to, counted from the departure, as the overall arrival and the summit clocks already do. Otherwise a late-start plan reads as if the rider arrives before leaving.

The plan already marks day offsets in some places. The summit clock reads "J+1 08 h 30", the overall arrival carries its own arrival_day, and in the existing end-to-end JSON test the last day's arrival matches the route's arrival. The per-day rows are where it falls short. The second day of a two-day plan should report arrival_day 1, but a first day that ends after midnight should also say so. So each row's arrival, on screen and in JSON, has to carry its day counted from the departure, not from the start of that day. The whole-route arrival and the table's last row must agree, both on the clock and on the day.

To pin this down at the command-line level, I run col.gpx at 200 W with --depart 23:50 over 2 days. Each day is about 13 minutes, so both arrivals land just after midnight. The rows should end "J+1 00 h 0x" and "J+2 00 h 0x", and the JSON days should carry arrival_day 1 and 2. The last day's arrival and arrival_day should equal the top-level ones. I match the rows with a regex because the exact minutes depend on the model. I also assert that the normal case keeps d1 at day 0 and d2 at day 1, so same-day arrivals stay unmarked. The plan-level unit test for a 23:30 departure needs its own check: the summit should land exactly at midnight as "J+2 00 h 00".